Widgets that the program builds at run time have no object names. This covers letter and picture tiles, theme buttons and the inner parts of the scroll box. Tests and assistive tools can only reach them by position or class, and every one shows up unnamed. Each widget in the main window should have a name it can be found by, with like tiles told apart by the letter or word they carry. The activity descriptions for the learning and picture games are part of the same sweep. Their braced lists and wrapped calls should match the project formatter's layout, with no change in behaviour.

This file describes the activities. LetterSetChoices returns two choices, one for letter names and one for sounds, each with a caption, a rectangle and a lambda that calls Choose with lsNames or lsSounds. LearningActivity fills a.Rules with the action name, the panel, the rich edit, the three text fragments and the number 50. FindLetterActivity and MakeWordActivity each call DescribePictureGameOpening with the activity, context, window, a getter for the image panels, a getter for the screen's game panel, the moved Wait, and the prepare and start lambdas. All of that is correct. What is off is the layout. The braced lists open on the same line as the return or the assignment and are aligned under the first element. The two getter lambdas in each DescribePictureGameOpening call are split across two lines in a way the formatter probably would not choose.

The real work of this task is elsewhere. Letter tiles, picture tiles, theme buttons and the scroll box's content and bars need object names. A MainFormGames test will walk every child of the form and list any widget without a name, skipping Qt's own "qt_" parts. That test triggers SoundLetters, FindLetter, MakeWord and Examination, then opens a theme menu. So it goes through the activities this file defines. I am touching this file while checking that those paths build only widgets that get named. It should end up in the formatter's layout, so later edits here do not carry unrelated whitespace noise.

I am not hand-tuning the layout or leaving it as it is. Either way the file would keep drifting from what the formatter produces, and every future change would reformat it again. The edit is whitespace only. The braced initializers now open on their own line with one level of indent, and each pair of getter lambdas goes on one line with std::move(Wait) on the next. The tokens, argument order, captures and the 50 stay identical, so no behaviour can shift. The Cyrillic captions must keep their exact bytes, since tests and the UI look up texts like "Название букв" and "Звуки".

The names themselves are set where the widgets are built. The letter tile panel, image, letter label and click label get shared names, with tiles told apart by accessibleName. The picture tile panel, click label and image are handled the same way. Every theme button shares one name and is told apart by its caption. The scroll box gets names for its content and both scroll bars. Alongside this, a keyboard test will check that a menu described with SetMenu takes over the regions while it is open, blocks letters from reaching tiles beneath it, and runs its Close on Esc.

Nothing in this file needs a new test. The behaviour of these activities is already covered, and the naming test exercises them end to end. What I need to confirm is that the file compiles to the same thing and that the existing activity tests still pass. The naming test should come back with an empty list of unnamed widgets once the FindLetter and MakeWord screens are open and the "Животные" theme has been chosen.